On a dark desktop theme the main window only keeps its white background: text, captions, input boxes and button labels pick up the theme's light or dark colours, so light text lands on white and the bordered box no longer looks white inside its line. The window should keep its white design with black text whatever the desktop theme.

Right now Form1's constructor copies the inherited palette and overrides only QPalette::Window with white. Every other role (WindowText, Base, Text, ButtonText) still comes from the desktop. On a light theme that happens to look right, but a dark theme gives near-white text on the white surface and dark fill inside the edit box and list. Setting a few more roles here would fix only this form, so I'd rather add one design palette in the shell, next to the app icon and title helpers, and apply it with setPalette(Shell::designPalette()). Children inherit it.

Frame6 needs separate handling. Its inside between the line and the text box should be the window's white, with a dark caption, and the native style may not paint it that way, so I'll give the shell a helper that makes the frame draw on the window background. A parametrised test should swap in a dark application palette, then check that the form, frame, list view, Text2 and a button report white Window and Base and black text roles. It should also grab the frame to check for a white pixel inside the line and a dark caption. Afterwards it restores the desktop palette.